The download window for a car site still stops and waits inside its own handlers: for the site index, for each screenshot, for the package and for the unpacking. While it waits, the user can close the window, pick another car or start a download. Every handler then has to check whether its window still exists, and screenshot fetches that a newer selection has overtaken need special care. The whole package is also held in memory. The window should never wait and should always know what it is doing. A close during any step, or a failed download, should leave nothing behind and give the user one clear message.

Today `doprocess` calls `inet->OpenURL` and gets the body back only after a nested event loop has run. When it returns, it checks `gone(self)`, because the window may have been unloaded or deleted in the meantime. The same pattern runs through the class. `screenshotFetch` counts fetches so that an overtaken one ends quietly, and `screenshotWaits` counts those still pending. `installing` makes a close wait for the unpacking. `unpack(temp)` is described as steps 5 to 9 plus "the wait for the unpacking they start". Each of these exists only because a handler can be re-entered, or can outlive its window, while it sits in a nested loop.

The transfer component is moving to requests that never wait. `OpenURL` starts a request, returns a bool and delivers the body through a `finished` signal, and `Execute` works the same way. So this window cannot keep its call-and-wait shape. Adding more guards on top would keep the re-entrancy and only move it around. Instead, I give the window one `Stage` value: Browsing, FetchingIndex, FetchingScreenshot, Downloading, Unpacking or Closing. Each step ends in a signal from a transfer or from the unpacking. `inet_Finished` feeds `indexArrived` or `screenshotArrived`, `Inet2_Finished` leads to `install`, and `unpacking_Finished` carries the outcome and a message. With that in place, `gone`, `installing` and the two screenshot counters can all go. `doprocess` only starts the fetch, and `stage()` is public so the main window and tests can read it.

The package no longer has to sit in memory. The transfer component can write a body straight to a device, so the window holds a `QFile*` package and a `packageFolder`. `Inet2` gets a body limit of `net::bounds::kPackageBytes`. A failed download has to clean up after itself. `downloadFailed(reason, dropPackage)` should drop the partial file, bring the list view back and show a single message, with `closePackage(remove)` closing the file and optionally deleting it. `fetchFailed` gives `inet` one message, using the road's own words when nothing more specific is known.

Closing needs care. While the close question is open, an `asking` flag stops a second close from being taken. A close during the unpacking probably has to move to Closing and finish unloading once `unpacking_Finished` comes, rather than tearing things down mid-step. The banner docking also needs a fix, because a window manager may add its frame after the first docking. I keep the frame size in `dockedFrame` so the banner can be re-placed when the window grows taller where it stands. Elsewhere, the list should respond to `itemSelectionChanged` instead of the current row, so that gaining focus does not fetch a screenshot the user never asked for.

Tests should cover the following. The stage sequence runs from the index through screenshot, download and unpacking, back to Browsing. Selecting another car mid-fetch leaves only the newer screenshot. A failed or over-limit download leaves no package file and shows exactly one message. Closing during the download or the unpacking unloads cleanly, without a later signal touching a dead window.